The search, exchange and report companion programs each carry their own copy of the same start-up, database-opening, error-trapping and return-to-TC-MAIN logic. The copies have already drifted in small ways, such as how REPEATCHOICE is left after a failed transfer, and any fix must be made three times. I want one shared behaviour for taking over the database, guarding operations, showing traps and handing control back. Each program should state only where the user returns to and anything it refuses, and the tc-srch behaviour the user sees should stay exactly as it is.

Today tc-srch holds its own file-local give_back, open_database, retry_op and show_message, plus the public back_to_find_records, search_error_trap and srch_guard. run_search_program first checks STARTMARK and throws EndSearch{0} if it is clear. It then clears the screen, takes the lock on HDRFILE and ignores a TcError, because a missing database has no lock and the open reports that. Next it calls open_database, which wraps open_companion_database with a Journal guard and an Open trap. If that fails, give_back closes the files, beeps and shows the message with MSGSUFFIX on row 25 in NOTICECOLOR, goes back to Find Records and throws EndSearch{1}.

The tc-exp and tc-rpt sources repeat this nearly line for line. They differ in three places. Where the user lands: Find Records, with REPEATCHOICE set true and CHOICEKEY set to "3", or the main menu, with REPEATCHOICE false. And tc-rpt refuses to open when REINDEX is set. The copies have also drifted: only tc-srch resets REPEATCHOICE after start_next_program returns. That case is TC-MAIN missing and the user giving up, so the program carries on.

The shared file already has open_companion_database, so I'm putting the rest next to it. companion_back takes a return destination, sets SUBFUNC to 0, and sets REPEATCHOICE and CHOICEKEY from the destination. It always clears REPEATCHOICE again if the transfer does not happen, which is harmless for the main-menu case since the flag was false already. The other helpers are companion_message, companion_give_back, companion_take_over and companion_files_open. Above these helpers I'm adding a constexpr CompanionShell, templated on the op enum, the back-to-menu exception and the end exception. It carries the destination and an optional refusal function, and offers start, guard, trap, hand_back and step. I could pass everything as runtime arguments, but then each program would still have to build its own guard-then-catch lambda around open_companion_database. The exception types are what differ, so a template keeps each program to one declaration. In tc-srch that declaration is kShell with CompanionReturn::FindRecords and no refusal.

tc-srch then shrinks to thin wrappers. back_to_find_records, search_error_trap and srch_guard keep their signatures, because other code in the program probably calls them, and they forward to the shell. Pressing Esc in search_menu calls hand_back, which replaces the old back-then-reopen pair. run_search_program calls start and then loops on step. The step body holds only tc-srch's own logic. Without a direct choice, it runs the menu choice and clears st.changed. With one, it runs that choice once, works out offer_undo from st.changed and run_undoable, clears st.changed, and hands back unless undo is being offered.

The edge cases matter because the loop's safety net moves into the shell's step. Today a BackToSrchMenu thrown inside a step is swallowed, and any other TcError goes to the trap as SrchOp::Other. After either, the database is reopened if dta or idx is missing or closed, which also finishes a half-done run as on start-up. step has to keep all of that. Retry must still be offered only for Read and Write. The refusal check has to run before each open so tc-rpt keeps refusing an unsorted database, while tc-srch passes no refusal. tc-exp and tc-rpt need the same conversion, with CompanionReturn::MainMenu and, for tc-rpt, its REINDEX refusal. The shell's own header code still needs a careful look against these rules.

Tests should cover each of these. Without STARTMARK the run ends with code 0, and a failed open ends with code 1 after the message and the transfer. Esc from the search menu leaves SUBFUNC 0, CHOICEKEY "3" and REPEATCHOICE true at transfer time, and REPEATCHOICE false if TC-MAIN is missing. A Write or Read failure offers retry and other ops do not. A step that closes the files leads to a reopen. For tc-exp, returning to the main menu leaves CHOICEKEY untouched.